When a tool window has the keyboard focus, the main window's keyboard shortcuts do nothing. This applies to the tools panel and to the chord diagram window. Ctrl+O does not open a file, and Alt+F followed by O does not reach the File menu. Users click a tool window and then expect the usual shortcuts to keep working without first clicking back into the main window. Both should behave as they do in the main window.

Right now a key pressed in a tool window goes only through that window's own pre-translation, which for a dialog is CDialog::PreTranslateMessage. The main frame's accelerators are never consulted, and WM_SYSCHAR for Alt+letter never reaches the main window's menu. I want a shared helper for tool windows. For keyboard messages only, it passes the message to the main window's PreTranslateMessage so the accelerator table applies. If that does nothing and the message is WM_SYSCHAR, it sends SC_KEYMENU with the letter to the main window, but only if the main window has a menu. The helper has to do nothing when the tool is the main window itself, when the main window has no HWND, and when the main window is disabled, for example under a modal box. CGChordDlg::PreTranslateMessage calls it first and falls back to CDialog. The tools panel probably needs the same call, and I still need to check that.

The test covers both the tools panel and the chord dialog. For each, it activates the window, asserts that the focus is inside it, and queues an empty file choice. It then sends Ctrl+O, and in a second pass Alt+F followed by O, with both keys queued before the menu loop runs. In each pass it waits until the "open" box count goes up by one.